Hex-digit parsing and ASCII case folding are reimplemented separately in many files, each in a slightly different way, and ParseFingerprint relies on locale-sensitive <cctype> calls. Every place should share one locale-independent definition, so all of them accept exactly the same characters and behave the same.

ParseFingerprint skips ':' and ' ' and decodes each remaining character with std::isxdigit, std::isdigit and std::tolower. Of those, only std::tolower depends on the current C locale; std::isxdigit and std::isdigit accept just 0-9/a-f/A-F in any locale. Elsewhere in the project the INI, registry, temp-file, file-lookup and upper-case code each carry their own hand-written HexValue, HexDigit, FoldChar or fold lambda. These are all ASCII-only, but they are duplicated and do not quite match: some fold to upper case and some to lower.

I am putting HexDigitValue, AsciiLower, AsciiUpper and SameAsciiFolded in one shared ascii header. Each call site then uses those helpers. I am not patching each copy in place, because that would leave the drift between them. The only change in ParseFingerprint is the digit lookup: the value is still negative for a non-hex character, so the early return false stays. Tests should pin down that mixed-case digits and separators parse correctly, and that characters like 'g' or non-ASCII bytes are rejected.